When a host sends a parameter a value that is not a number, it reaches the synth's engines and helper views unchecked and can leave them in a broken state. Every parameter should refuse such values, and every part that follows parameter changes should still be told of real ones.

Today ParamHelperLayer registers itself with params->valueTreeState->addParameterListener in listenToParameter, then pushes the current value through parameterChanged. stopListening walks params->paramsById and removes itself from the value tree state for each id. The parameters are becoming our own parameter type. It refuses non-number values, keeps its last value and holds its own listeners, which are called at once on the changing thread. So the helper layer has to listen through Params::addParameterListener and removeParameterListener, as the delay, chorus, synth, arpeggiator and MPE listeners now do. Staying on the value tree state would leave it on a separate notification path from the engines.

The helper layer's base class probably has to become the new listener interface; its header needs a look. For an unknown id, add and remove do nothing, so stopListening can still sweep every id. The null checks on params and valueTreeState stay as they are. A test should show that a real change reaches the layer, a non-number value does not, and nothing arrives after stopListening.